When the optimizer or the stacker reads frames one at a time from a file it keeps open, every frame's picture is copied into the preview and shown. On large frames this costs the optimizer about a tenth of its running time, and it gains nothing, because the screen cannot keep up anyway. A frame read on its own, such as from the slider or a preview, should still refresh at once. Frames read in such a run should refresh the display only as often as a normal pass over the stream does.

Today HandleFrame takes a bool `single` that says whether the frame is read by itself rather than within a pass over the stream. It decides three things with it: whether the sizes (ImageHeight, ImageWidth and their unclamped twins) are set from the video, a few other single-read steps, and whether the display refreshes. Refresh is `(single && !passActive) || c.host.TimeToShowProgress()`. Two very different callers pass `single` as true. One is RunFrames with `mode >= 0`, the slider or a preview asking for one frame. The other is AviFrameSource::Read, which the optimizer and the stacker call again and again on a file held open. When AlignPassActive or StackPassActive is set, the second term already throttles the refresh. The optimizer's reads probably run with neither flag set, though, so every one of its frames forces a refresh, and copying large pictures into the preview is where a tenth of its time goes.

The trouble is that one bool carries two meanings. "Read singly" matters for sizes and decoding and is true for both callers. "Show now" should be true only for a frame read on its own. I could add a second bool, but HandleFrame already ends with several defaulted parameters (`ahead`, `next`, `decoded`), and another positional bool invites mistakes at call sites. I'd rather replace `single` with a three-valued enum, FrameRead { InPass, Alone, InRun }, which says how the frame is being read. Inside HandleFrame I derive `single` as `how != FrameRead::InPass`, so the rest of the function behaves exactly as before. Only the refresh line changes, to `how == FrameRead::Alone && !passActive`, still or'd with TimeToShowProgress.

I also considered forcing `passActive` true for the optimizer, or making AviFrameSource skip the preview copy on its own. Setting pass flags would reach into logic beyond the display: Read itself uses `passActive` to skip Excluded frames, for example. Throttling inside AviFrameSource would duplicate HandleFrame's decision. Routing it through the refresh condition reuses the same Host::TimeToShowProgress timing a pass uses, which is exactly what I want: frames in a run appear as often as the screen can show them, and no more.

The call sites follow from that. RunFrames picks Alone when `mode >= 0` and InPass otherwise, matching the old `mode >= 0` bool. Every HandleFrame call in AviFrameSource::Read becomes InRun. That covers the SER path, the path that takes a picture out of `decoded_`, the read-ahead path and the plain path. The comment on AviFrameSource in its header should say that the preview now shows run frames only as often as the screen can, so nobody reading it expects every frame to appear.

One edge case: the last frame of a run may not be shown, since nothing forces a final refresh. If the optimizer or stacker relies on the preview holding the last frame it read, that needs a look, and perhaps a refresh once the run ends. Another: while a pass is active, an InRun read behaves as before, because `passActive` already suppressed the forced refresh. The change only matters for runs outside a pass. Everything that hangs on `single`, such as sizes, the dropped-frame test, decoding and steps, keeps its old value for all three kinds of read.

A test should pin down that reads through AviFrameSource do not set RefreshDisplays when TimeToShowProgress says no, and with no pass active. A one-off read through RunFrames with `mode >= 0` and no pass active must still set it. A pass read should follow TimeToShowProgress alone. It should also confirm that image sizes are still set for InRun reads.